The same small ASCII text helpers are written out again and again in different source files. There is a whitespace test covering the six ASCII whitespace bytes, trimming of those bytes from both ends, and a case-insensitive prefix match. The header folding code, the milter header handling, the SMTP and LMTP code and the recipient rewriting each carry their own copy, written in different ways, and one uses a Boost predicate instead. I want one shared definition that all of them use, so that "whitespace" means exactly the same bytes everywhere and a later fix only has to be made once. Behaviour must not change.

In the header folding pass, `fold_pass` decides what counts as whitespace through a file-local `is_whitespace`. It returns true for a space or for any byte from tab through carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. A comment explains that GLib's `g_ascii_isspace` is avoided because it leaves out the vertical tab. The predicate is used when trailing whitespace is stripped from the result, when whitespace is skipped after a line break that a space or tab continues, in `on_whitespace` dispatch, at fold points, in `finish`, and in `result_ends_with_whitespace`.

The problem is not a bug here but duplication. The milter header code has its own `is_whitespace` that spells out the six bytes. The SMTP client has an `is_ascii_space` and an inline trim loop. The LMTP code has `is_space`, `ascii_lower` and `starts_with_nocase`. The SMTP reply matcher repeats `ascii_lower` and its own prefix loop. The recipient rewriting trims with Boost's `is_any_of(" \t\n\v\f\r")`. These copies agree today only by care. I plan to put one `is_ascii_space`, one `trim_ascii_space` and one `starts_with_ascii_nocase` in a shared `utils/ascii_text.hpp`, and have every site include it. `trim_ascii_space` should take and return a view, because callers either copy the result into a `std::string` or keep it as a view. Falling back to `g_ascii_isspace` or a locale-based `std::isspace` is not an option. The first drops the vertical tab, and the second depends on the locale and on the sign of `char`.

For the fold code, the swap is mechanical. The range check and the explicit six-byte list accept the same set, so every call to `is_whitespace` becomes `is_ascii_space`, and the local function and its comment go away. The check in the continuation-line branch that looks only for space or tab stays as it is, because it deliberately asks a narrower question. One edge case matters. Bytes at 0x80 and above are negative when `char` is signed. The shared predicate must compare against fixed byte values rather than index a table or call a C classifier, so that those bytes are simply not whitespace.

The other files need the same treatment. In the recipients file the Boost classification and trim includes go away, and `trim_ascii` forwards a `std::string`, which must convert to the view parameter. `trim_text` in the LMTP file and `take_line` in the SMTP client shrink to a single call. `reply_begins_with` and `is_closing_reply` use the shared prefix match, which has to return false when the text is shorter than the prefix.

Tests should pin down the following. The predicate accepts all six bytes, including vertical tab and form feed, and rejects NUL and a high byte. Trimming handles an empty string, a string that is only whitespace, and whitespace on both ends. The prefix match ignores case only for A to Z and fails on short input. Folding output for values containing vertical tabs or trailing whitespace is unchanged.